Once visit packages exist, the one-step initialization must also wipe the package catalogue, members' packages and the package ledger. Otherwise packages outlive the members they belonged to. The administrator should also keep every later command, including the new package ones.

Today `initialize` deletes a hand-written set of tables: the three stored-value tables and 操作员权限. It then gives operator 0001 flags 27 to 30. The maintenance test matches that. It checks that the stored-value tables are empty and that 操作员权限 reads "4/0001/114". The schema now gains three package tables and flags 31 to 35 at version 2, so that hard-coded list and bound go stale. Rather than extend them by hand again, I will drive the cleanup from `core::addedTableNames()` and the flag loop from `core::kHighestFlag`, so later versions stay in step.

The test should check that the three package tables (套餐项目, 会员套餐, 套餐流水) are empty next to the stored-value ones. 操作员权限 should then read "9/0001/279". The count and minimum operator show that only the administrator is left. The sum (27 through 35 is 279) catches a missing or wrong flag, not just a wrong count.